The benchmark registrations for BM_Export and BM_Import are each crammed onto a single long line of chained configuration calls. That makes them hard to read and review and likely over the project's line-length style. They should be reformatted to match the code style, with no change in behaviour.

Right now BM_Export and BM_Import are each registered in one long chained expression: Apply(places), Unit(benchmark::kMillisecond), Repetitions(3), ReportAggregatesOnly(true). Both lines are long and awkward to diff. The probable cause is that they were never run through the formatter, or were written before a column limit applied. I'm putting each chained call on its own indented continuation line, which is the usual clang-format shape for long builder chains. The calls, their arguments and their order stay exactly the same, so the registered benchmarks are unchanged.

BM_ImportForeignKml is also a chain, but it is shorter, so I'm leaving it on one line. The other option would be a helper that applies the shared settings to both benchmarks. That changes the code's shape for a purely cosmetic need, so I'm not doing it. No test is needed beyond checking that the benchmark binary still builds and lists the same benchmarks.